Under XWayland with sway, a saver running on several monitors leaves every monitor except one uncovered. Only one window actually goes full screen, on the focused output. The others sit hidden behind it. Every monitor should end up covered and still take the keys that end the saver, because a saver that leaves desktops visible is broken.

Today `showFullScreen` sets the geometry to `area_`, asks for full screen and raises the window. From then on nothing checks whether the window manager obeyed. Sway through XWayland honours the request for one window at most, and places it on the focused output. I plan to watch each window at the master's timer tick. If a window still isn't full screen on its own `area_` at the tick after the one that first saw this, I take it away from the window manager. The second look is there because a window that is really going full screen can be reported otherwise for a moment at first. Taking it away means hiding it, setting `BypassWindowManagerHint`, clearing the window state and showing it again at `area_`. The check runs only when full screen was asked for and `platform::isXwayland()` holds, so host windows and other setups are left alone.

After that, the window is placed by us. A placement the window manager sent before it let go can still arrive, and only the native window learns of it. So on every tick I reset the native geometry if it has drifted, and I keep retrying the keyboard grab until `setKeyboardGrabEnabled` succeeds, because no window manager hands such a window the keyboard. The picture must be centred again whenever the window is resized. When a window is shown anew, the master should take the pointer baseline afresh. A test should pin that a window reported wrong for only one tick stays managed, and that one still wrong on the next tick is re-shown exactly once.